When two operators work on the same record, saving an edit or delete does not hold the record first. Another operator's concurrent change can slip in between the read and the write, so the change history may name the wrong replaced value. A record another operator deleted since it was listed should save nothing and tell the operator it is gone, rather than seeming to succeed.

Today save() opens a Transaction, reads the stored record through storedRecord() with a plain SELECT, executes the statement regardless, and recordHistory() quietly returns when the record was already gone. The read takes no lock, so another operator can change the row between our read and our write, and the history then records a value that was never actually replaced. For a vanished row we run the statement, commit, and may report success even though nothing changed. I want storedRecord() to append Dialect::forUpdate for the engine so the row is held inside the transaction. If the row is missing, or an Edit or Delete changes zero rows (changedRows() == 0), save returns Failed with gone set and the RecordGone message, and skips the history, and the statement too when the row is missing.

That puts the "gone" decision in save() instead of recordHistory(), so recordHistory can drop its early return. I'm documenting the new gone field and the save() contract in the header. I'm also adding db.reached hooks before the transaction and after the read, so a test can stop a second operator at record.read. Tests should pin two things. First, a concurrent edit waits and the history names the value actually replaced. Second, deleting the row between listing and saving gives Failed with gone and no history entry. Inserts are unaffected, since found is always true for them.